The emulator run today only really supports the model-520 adapter. A 50x-family adapter (508, 505, 500) can be plugged from the command line, but it gets no monitors from --monitor files or built-in names. Its byte counts also never reach the run summary. On top of that, its bring-up fails unless the host firmware images the service looks for already exist on disk. I want 50x runs to be as usable as 520 runs. They should accept monitors the same way, report transferred bytes, and supply any missing host firmware images so bring-up works out of the box.

Right now monitorFromFile does two jobs. It reads the EDID, either from a file or, when the path names no file, from the built-in corpus with or without ".bin". It rejects anything larger than 32 * 128 bytes or lacking a preferred timing. Then it builds a Model520::Monitor, with target 0x20 + port and a single mode entry at 32 bpp. The 50x adapters need the same EDID lookup and validation, but a different monitor structure: Model508::monitor takes the EDID and a list of {width, height, refresh, bpp} entries.

Copying the read-and-validate half would leave two places to keep in sync, including the error texts. So I'll pull it out into loadMonitorEdid, which fills an EDID vector and a DesktopMode and sets the same two error messages as before. monitorFromFile then shrinks to loading plus filling in the 520 fields, and its behaviour should stay exactly as it is. monitor508FromFile uses the same loader and passes the preferred mode as the only mode at 32 bpp. For the case where no monitor is given, builtInMonitor508 mirrors builtInMonitor with a 1920 x 1080 at 60 EDID from makeEdid. It takes no port, because Model508 monitors evidently carry no target field; the port-to-target mapping (1, 2, 4, 8) is probably handled inside the model.

The firmware piece is new. The 50x bring-up looks for Bootloader0.bin, Bootloader1.bin, firmware0.bin and USBDisplay.bin, and reads the version from the last one's tail. The image bytes come from velfw::hostImages508(version), which is declared in fwImages508.h. supplyHostFirmware508 runs mkdir on the directory and ignores its result, since the directory may already exist and a real failure will show up at the write anyway. For each image it skips any file that access(F_OK) says exists, so a user's real images are never overwritten. Otherwise it writes the bytes in binary and reports "cannot write PATH" if the stream goes bad. Only the leaf directory is created, so the caller has to pick a directory whose parent exists. The help text says that is VEL_FW_DIR or DIR/firmware under --out, and the caller for that still needs checking.

In plugAdapter I add a dynamic_pointer_cast to Model508 next to the Model520 one. The "bytesBefore" logic has to cover the 508 too: on a re-plug, the old device's received() transfer lengths get added before the pointer is replaced, and model508 is then reset to the new device (or to null). writeOutputs sums model508->received() the same way for the summary. Both pointers are set from casts of one device, so at most one of them is non-null and nothing is counted twice. RunAdapter gains the model508 member in the header, and the argument parser gains config508 and monitors508 in its own file.

One edge case is an EDID file that exists but is empty or truncated. It still fails through parsePreferredMode with the "no preferred timing" message, the same as before. Another is an EDID whose preferred mode is larger than 65535. That doesn't matter for the 508 path, since it casts to uint32_t rather than uint16_t.

Tests should check several things. Bring-up of a 508 finds the supplied images and logs the FW version string. The 500 part comes up as USB210. Heartbeats open. A pre-existing firmware file is left untouched. A monitor given by corpus name produces the EDID's preferred mode on a 50x port. The summary byte count includes bytes from before a re-plug.